The encoder's and decoder's progress callbacks each carry their own near-identical copy of the pump-check-cancel-report logic. The copies already differ: only the encoder skips the "no percent known" value. The codecs should share one tested behaviour, so fixes to progress or cancel handling apply to both.

Today CAudioEncode::OnProgress and CAudioDecode::OnProgress are private members that do the same thing. Each reports a missing cancel pointer, pumps the progress window's messages, and on Cancel sets cancelled_ and writes 1. Otherwise it shows the percent and writes 0. CAudioDecode::OnData repeats the pump-and-cancel part inline. The two copies have drifted: the decoder passes kLunderNoPercent straight to SetPercent, while the encoder skips it. I'll pull this into two free helpers beside the other io utilities, taking the COperationDialog, a cancelled flag and the cancel pointer. One pumps and handles cancel and returns whether it stopped; the other is the whole progress callback. Then both static callbacks call the shared one through g_running, OnData uses the cancel half, and both OnProgress members and their declarations go. Member helpers would need a shared base, and free functions on the dialog are simpler.

A test should drive the shared callback through a sequence where Cancel arrives on the fourth pump. It should check the cancel answers and flag per step. It should check that only "0" and "40" are displayed, with nothing for kLunderNoPercent or after cancel, and that every call pumps once. A null cancel pointer must be reported once and must not pump.